The club statistics code reads match sheets by bare column numbers: 3 for the opponent, 4 and 5 for the goals, 6 for the result mark, 7 for the competition, 8 for the stadium. Nothing at the point of use says which number means what, so a swapped index would read the wrong field without any complaint. The same numbers are repeated across the club, national and match-list views. The club season scan also stops at its own oldest-year bound rather than the project-wide oldest season. I want these columns read by name, one definition everywhere, and one oldest-season bound for every yearly scan.

Here, `ClubAllTimeRecord`, `RateRanking` and `ClubVersusAll` walk each row of a `SheetImage` and pull fields with `season.At(r, n)`, where n is a literal. The competition in column 7 ends the loop when it is empty, except in `ClubVersusAll`, which stops on an empty opponent in column 3. Goals for, goals against and the mark come from 4, 5 and 6 and go into `Tally::Add`. The home test compares column 8 with the club's home grounds. `ForEachSeason` counts down from `ctx.currentYear` to `kOldestRankedSeason`, trying the archives for each year.

The problem is readability and drift, not a wrong result I know of. The column order is a property of the match file format: the header comment in the match-file header spells out the fields in order, date, opponent, scored, conceded, result, category, stadium, data. Every reader of a sheet re-encodes that order by hand. The season bound is a separate question. The same header already defines `kOldestSeason` as the oldest season any yearly scan looks at, so a second bound in this file is a second source for the same fact.

I'll put the names next to the format they describe, in that match-file header, as an unscoped enum wrapped in a struct, `MatchCol`. Its values convert to int without a cast, so `At(r, MatchCol::Opponent)` works with the existing `At(int, int)` accessors on both `SheetImage` and `DataSheet`. A scoped enum would mean a cast at every call. Constants local to each stats file would bring the duplication back. The values are the same numbers the code uses now, so the row logic, the break conditions and the tallies keep their current behaviour. I'll also name 0, 1, 2 and 9 so the match-list code that checks year and month can use them.

For the bound, I'll use `kOldestSeason` in `ForEachSeason`. I need to check what `kOldestRankedSeason` holds. If it equals 1993, nothing changes. If it differs, the club scans will cover a different range of years, and the years counted into `YearSpan` will change with it. I should also check whether anything else still refers to `kOldestRankedSeason`, so I can drop it if it ends up unused.

The same rewrite belongs in the national ranking code: `TallyCompetition`, `NationalAllTimeRecord` and `WorldCupBigScores`. It also belongs in the match-list dressing, `HomeMatchShading`, `SeasonSummary` and `FetchRowResult`, plus the national list helpers. Those files need the match-file header included. A test should pin the enum values to 0 through 9 against a sample line parsed into a sheet, checking that opponent, goals, mark, competition and stadium land where the names say. It should also confirm that a club's all-time record over archived seasons matches the totals from before the rewrite, including the earliest season scanned.